The exact-integer and double-precision correlation references each carry their own hand-written copy of the same row-major multiply-accumulate loop, differing only in the accumulator type. These are the references the tests compare against, so the loops must stay identical in order and in where conversions happen. Keeping two copies invites silent drift between them. I want one shared accumulation used by both, with results unchanged.

Right now correlateExact and correlateDouble each hand detail::correlate a lambda. Each lambda zeroes an accumulator, loops j over kh rows and i over kw columns, and adds kernel[j*kw + i] times sample(i, j), converting both factors to the accumulator type first. The only difference is int64_t versus double. Summation order affects double results, and the references only mean something if both walk the kernel the same way. So this is a maintenance hazard rather than a bug: one copy could be edited, say to change the order or the conversions, and the other left behind.

I'll add a small template in namespace detail, next to correlate, parameterised on the accumulator type Acc, the kernel element type and the sample callable. Each wrapper's lambda then just forwards its sample to it. It keeps the same row-major order, the same std::size_t index computation, and converts each factor to Acc before multiplying, so the int64_t path still cannot overflow in a narrower type. I considered folding the accumulator type into detail::correlate itself. But correlateFloat sits between the two and presumably needs its own summation, so a separate helper that the two plain paths opt into is the smaller step.

Behaviour should come out bit-identical. Any existing tests comparing either reference against known values ought to pass unchanged, including double results with mixed-sign kernels, where order matters. A quick check that the two reference results agree on small integer inputs would guard against future divergence.